Applying a unit preset in the options panel sets each of the 21 quantities' units one by one, and every change redraws the charts that show it. Most charts show several quantities, so they redraw repeatedly, sometimes in mixed units. Applying a preset should draw each chart once, fully in the new units.

ApplyUnitPreset shows the options settings and returns early when the index is outside 0 to 2. Otherwise it walks core::UnitPresetOrder() and calls SetText on each quantity's selector with the preset's unit name. Each SetText probably triggers a chart refresh for the charts that display that quantity. A chart covering several quantities is therefore redrawn once per quantity, and the intermediate frames mix old and new units. I want a scoped guard, ChartsDrawnOnce, declared in the new header RefreshDisplays.hpp, that holds back chart redraws while the loop runs and draws each affected chart once when it goes out of scope. An RAII object fits because it releases even on an early exit. Tracking "last quantity per chart" inside the loop would be more fragile.

I declare the guard after the index check so an invalid preset only shows the options settings. The header and its implementation still need to be written. I also need to check that SetText's change handler actually goes through the deferral path and does not draw directly. A test should apply a preset and assert that every chart is drawn exactly once, in the final units, and that nothing is drawn for an out-of-range index.